Repainting the process list on every refresh costs the idle desktop too much, because each visible cell is drawn again even when nothing in it changed. Cells that are already drawn should be reused rather than redrawn. The reused cells must look exactly like a fresh drawing by the style, including selected rows and names too long for their column.

Today the table draws every cell through the ordinary styled delegate on each paint, laying out and eliding text again even when the row is unchanged. Other parts of this work cut idle cost elsewhere: a text layout cache in the canvas, repainting only the visible rows, and a slower agent retry. For the list, I plan to give the view a delegate, QtListDelegate, that keeps each drawn cell as an image and copies it on later paints. The risk is that a copied image drifts from what QStyledItemDelegate would paint. The selection highlight, the elision of long text, the background and the header geometry all have to come out identical. The key for a kept image probably has to include selection state and cell size as well as the text.

The test has to pin exactly that. I publish twelve rows, give row 3 a long wide-character name and row 5 an overlong image path so both get elided, and select row 1. I clear the current index because the plain delegate draws a focus frame there. I render once with the plain delegate so the header is laid out, then take the second render as the expected image. Then I switch to the kept delegate and compare two renders. The first pass draws and stores the cells and the second copies them, and both must equal the expected image pixel for pixel.